Hosts that poll feeds get every release of an episode again. A show often turns up many times (several feeds, resolutions, re-uploads), and the poll has no way to say "I already have this episode." The poll should let a host pass the episodes it has, return at most one item per episode, optionally still let a PROPER or REPACK through, and report, per feed, how many items were passed over this way.

Today the poll reply drops an item only when an earlier item in the reply has the same identity key, and it counts that in `repeated`. The report reply lists each item's title, magnet, guid, feed, feedIndex, infoHash, published and size. Each feed report carries the items, withMagnet, new, repeated, deferred and torrentFailures counts and then the filter and exclude errors. Nothing reads the episode out of a title. So the same episode under different identity keys comes through once per key.

I am adding `seenEpisodes` and `propers` to the poll request. The seen keys are checked at decode time against the episode-key form, which gives a shape error naming the bad index. Each item gets its parsed `episode`, written as an object or as null. `ItemsJson::add` takes a `by_episode` flag so that items are matched by episode only when seenEpisodes is given, and skipped items are counted in a new `known_episode` field on FeedReport. That puts the counting next to the existing dedup step rather than in a separate pass. In this test file, the report-reply expectation has to gain `"episode":null` after `size` and `"knownEpisode":0` after `torrentFailures` for both feeds, because the shape is fixed. Further tests should pin down a non-null episode object, the rejection of a malformed key, first-per-episode ordering, and PROPER pass-through.